The sandbox entry points disagree about which roots they accept. SandboxBuild rejects a root that is not absolute, that contains a dot, or that reduces to "/" after trailing slashes are dropped, and gives a separate message for each. SandboxAddRelease and SandboxAddInstance use their own, looser check: it gives one combined message and lets "/" through. The same root should be accepted or refused the same way, with the same messages, by every entry point. Failure reporting at the end of a build should also be uniform.

SandboxBuild validates the root inline. It requires a leading slash and no dot, trims trailing slashes, then rejects "/". The dot rule exists because backup names are formed at the first dot of a whole path. The release code has a second copy in StartBuilder that folds the slash and dot checks into one message, "the sandbox root must be an absolute path without dots", and never checks for "/". So SandboxAddRelease will lay files directly under the real root. Each side also maps a failed layout to "cannot lay out <root>" or to the builder's own error, in two separate places.

Builder owns root and error, so I'm moving both steps onto it. Start validates and normalises the root. Finish turns ok into the caller's ICString. I'll document the dot reason next to the declaration, since it leaves SandboxBuild. I could keep StartBuilder and just add the "/" test there, but two copies would drift again. On the release side, StartBuilder becomes StartRelease. It calls b.Start and then checks that release is 1, 2 or 3. The range check currently appears in both SandboxAddRelease and SandboxAddInstance, so both now share it, and the file-local Finish goes away. Finish is const, and StartRelease has to keep the order of tests: the root message comes before the release-range message.

Edge cases: a null root, a relative root, "//" and "///" must all fail. The slash-only roots trim down to "/" and should get the "/" message. Tests should call all three entry points with "/", a dotted root and a relative root, and expect identical messages. A valid root with trailing slashes should still end up as the trimmed builder root.